The indirect form `@(expr)` does not evaluate in expressions today. The call parser treats `@` as a form that reads its own text and returns early, so the group after it is never taken as an argument and the evaluator never resolves it. Users want `@(expr)` to evaluate the group, upper-case the result, and read the value of the variable with that name. When a `[` qualifier follows the group, it should stay with the generated name rather than be consumed as part of the call.

In CutLevel's FunctionCall case, a name of size 2, the bare `$`, the `@`, and any `x$$` form all return before MatchParenQuoted runs. For `@` this means the node never records CloseParenPos or ArgText and never gets its Token set. As a result, CallCompiledFunction has nothing to work with. I'll drop `@` from that early-return test so its parenthesised group is matched and extracted like any other call. After ExtractGroup, if `rest` begins with `[`, the qualifier belongs to the generated name, so I return without setting Token. I need to check what happens downstream in that case. Probably the node then falls back to being handled as a plain name reference with the qualifier attached.

In CallCompiledFunction I'll intercept a single-character `@` token before FindFunctionKey. Otherwise it would be looked up in the builtin key table and likely end with ErrFunctionNotSupported. The handler copies CloseParenPos into the frame and evaluates ArgText with EvaluateRewritten, returning Failed if that fails. It upper-cases the result and reads it through LookUp with the same 16 flag. Under SyntaxCheckOnly it yields "1" and skips the lookup, and it sets LastResultType to rtOther. Tests should cover a computed name resolving to an existing variable, lower-case input being upper-cased, a failing inner expression propagating failure, syntax-check mode not performing a lookup, and `@(x)[...]` keeping the qualifier on the resolved name.